When a watched folder is moved out of the tree, its subfolders can stay watched. If a sibling whose name extends the folder's name exists (for example "leaving" next to "leaving.old"), later writes inside the moved-away folder's subfolders are still reported under the old path. Moved-out folders should stop reporting completely, including every nested subfolder.

Right now unwatchTree walks watchByPath, and then polled, from lower_bound(top). It stops at the first key that is neither top itself nor begins with top + "/". That assumes the folder and its whole subtree sit next to each other in the sorted map, but they don't. '.' sorts before '/', so "leaving.old" falls between "leaving" and "leaving/sub". The loop removes "leaving", hits "leaving.old", stops, and "leaving/sub" keeps its inotify watch and its polled entry. After the rename that stale watch probably still reports events under the old path.

I could skip keys that don't match instead of stopping, but then I need a separate rule for when to stop. It is cleaner to treat these as two ranges: remove the exact top entry by lookup, then walk from lower_bound(prefix) while keys still start with the prefix. I apply the same change to watchByPath and polled. The test should create "leaving/sub" and a sibling "leaving.old", move "leaving" out, write into the moved folder's sub, and expect no event for "leaving/sub/stray.txt".